The scroll bar control's tests read the current position through an accessor called Pos(). The other skin controls are being brought to a common, Win32-like naming, with GetPos(), IsDropped(), Anchor()/Caret() and so on, and the scroll bar accessor is being renamed to GetPos() along with them. Until its tests follow, they will not build. The tests must use the new name and keep checking the same behaviour: the position is clamped between zero and range minus page, dragging follows the thumb, clicking the track pages, and the page keys scroll.

The scroll bar tests call bar.Pos() and bar_.Pos() wherever they check where the bar sits. That covers the clamping table in SkScrollBarPosition, the thumb-drag case that moves 21 px over an 84 px track to reach 250, the track press that pages down to 400, and the VK_NEXT/VK_PRIOR sequence of 400, 600 and 200. The other skin controls are getting Win32-style accessor names in this same effort. The progress bar moves to SetRange/SetPos, the combo uses IsDropped, and the edit uses Anchor/Caret. The scroll bar position getter becomes GetPos() to match its existing SetPos(). Once it does, every Pos() call here stops compiling.

I could keep Pos() as an alias so these tests build unchanged. That leaves two names for one query, though, and it goes against the cleanup the rest of the work is doing. Renaming the call sites is the cleaner choice. It is purely mechanical: each EXPECT_EQ keeps its expected value and its streamed context, the case loop keeps its four cases, and the Dragging() checks and the forwarding of VK_DOWN to the parent stay as they are. No expectation changes, so any failure afterward would show a real behavioural change in the control, not a fault in the test. I still need to grep the project for other callers of the scroll bar's Pos(), probably in the option tree or list views that own a bar, because they will break the same way.

The tests should keep pinning what they pin now. A request above range minus page clamps to 600. A negative request clamps to 0. Values in range are kept. A drag maps pixels to range proportionally. A press below the thumb pages down without starting a drag. Page keys step by the page size and stop at the limit.